Function entries in the parser's symbol table are the only kind of symbol that answers to two views: asked for a constant, a function symbol hands back the function. Every place that asks a symbol "are you a constant?" therefore also gets functions, whether it wants them or not. I want a function symbol to be just a function symbol, like all the others. The places where a function's name really does stand for the function as a value must keep working: a bare name in an expression, and `constexpr(name)`.

Today `QulSymbolFcn` is hand-written rather than generated by `CG_QUL_SYMBOL`, because it overrides `constView()` to return its `Fcn*`. `nameExpr` and `constNameExpr` never ask for `fcnView()`, so they accept function names only through that override. Once the function symbol becomes an ordinary generated class exposing only `fcnView()`, both rules would reject every function name. `nameExpr` would report IdentifierNotInSymTab and `constNameExpr` would report IdentifierNotConst. The error text in `constNameExpr` already says "not a constant or a function", so functions are meant to be accepted there.

I move the "a function is also a constant" knowledge into the parser, the one place that needs it. A small local helper takes the symbol and returns its `constView()`, or failing that its `fcnView()`, or null for a null symbol. `Fcn*` converts to `Const*`, as the old override relied on. I use one helper for both rules rather than spelling out the fallback twice, so the two rules cannot drift apart. In `nameExpr`, `varView()` is still checked first, so variables keep their precedence. In `constNameExpr`, the helper also absorbs the null-symbol check. One point still needs a look: after `userError`, the function now hands a possibly null constant to `constExpr`. Before, it dereferenced a possibly null symbol. Both assume `userError` does not return, and that is probably true but should be confirmed. Other readers of `constView()` that relied on functions answering it also need checking. They are probably fine, since for them the old answer was unwanted.

Tests should pin down two things. First, `=(p,g)` and `=(p,constexpr(g))` with a function `g` both parse and print back as `g`. Second, dereferencing a function name with `@f` reports CannotDerefNotVar, with the position in the case table.